A live spectrum curve is redrawn about 20 times a second, and on X11 every area a redraw changes goes through a full GTK repaint of the chart window. That costs several times the work of simply copying the new pixels, which makes live charts expensive to keep updated. The changed areas should reach the window more cheaply. Nothing visible may change: a zoom rectangle the user is dragging has to stay whole on screen over the fresh curve, and child windows of the chart must not be painted over.

Right now `InvalidateSurfaceRects` builds a cairo region from the changed rects and hands it to `gdk_window_invalidate_region`. GTK then waits for its next frame, draws the top-level window's background under those areas into a buffer of its own, lets our paint handler copy the memory bitmap onto that buffer, and finally copies the buffer to the window. For a curve that changes constantly, that is most of the cost. On X11, drawing on a window shows at once, so I can paint the bitmap's pixels for the region straight onto the window with a cairo context clipped to the region. I'll give the canvas an overload of `PaintPixelsOnto` that takes a `cairo_t*`, and fall back to invalidating whenever the direct paint cannot be done.

The fallback cases matter more than the fast path. The paint handler draws the zoom rectangle over the bitmap, so copying raw bitmap pixels while `IsZoomRectShown()` would wipe out parts of the rectangle. That case has to keep going through the repaint. The same goes for a frozen window, a control that has not painted once yet, a missing memory canvas, and a display that is not X11. GTK's clip does not leave out child windows, so I subtract the rect of each shown child from the region. If nothing is left, there is nothing to paint.

The test should pin down the zoom-rectangle case, since that is the easy one to break. It sets a yellow zoom rectangle with the left button down and paints once. Then, three times, it pushes changed counts through `SetPoints` and `RefreshCtrl` and asserts that exactly one redraw happened. Each time, it then reads the window's pixels from the screen and checks that every pixel on all four edges is still yellow. The comment on the benchmark helper also needs rewording, because a redraw no longer always leads to a paint.